The Events list in the trace window is modal, so while it is open the trace window stops taking mouse and keyboard input. It should instead stay open beside the trace window while the user keeps working there, and the Delete key in the list should delete the chosen event.

Today DialogTemplate only offers Run, which wraps DialogBoxIndirectParamW. That call runs its own modal loop and disables the owner until EndDialog. ShowEventsListDialog uses it, keeps its ListShow state on the stack and clears *shown when Run returns. That is why the trace window is locked. I am adding a Create beside Run that calls CreateDialogIndirectParamW with the same template, module handle, owner, procedure and LPARAM state. It then shows the window, because the template may not carry WS_VISIBLE, and returns the handle, or null on failure, so the caller can free its state. I keep Run for the label prompt and the unsaved-events question, which should stay modal.

A modeless dialog changes the rest of the code. ListProc has to destroy its window on Close instead of calling EndDialog. The state must live on the heap and be freed at WM_NCDESTROY, and *shown must be cleared at WM_DESTROY. Reopening should refill the existing list and bring it to the front rather than build a second one. The comment on Create says the message loop gives the dialog its dialog keys, so the trace window's loop probably needs IsDialogMessage for Tab, Enter and Escape to work; that still needs a look. The test should check three things: the trace window stays enabled while the list is open, the Delete key in the list removes the chosen event, and the list goes away when the trace window closes.